The virtual processor answers the editor over its port, but nothing can hear what its live setting does. A sound engine that plays the processed outputs needs to follow slot 0 as it changes: through parameter frames, block writes to slot 0, a factory reset and a loaded state. It must also pick up the current setting as soon as it attaches.

Today CVirtualProcessor keeps its live setting in m_aSlot[0], and several paths change it. ApplyParameter rewrites the block bytes and the checksum. HandleFrame writes a block into any slot and acknowledges it. ResetToFactory copies presets back in, and LoadState replaces all slots. None of these tells anyone else about the change, so an audio server would have to poll or copy state. I want one optional callback, a std::function taking the processor, and a small LiveChanged helper that calls it if one is set. It is called on the thread that made the change. I prefer this to having the sound side reach into the processor, because the processor already knows exactly when slot 0 moves.

The edge cases are as follows. A block write to a slot other than 0 must not fire the callback, so HandleFrame checks index2 == 0 and fires after the pending name is applied and before the ACK. Setting the listener also fires once, so the engine starts from the present state. On shutdown, the app clears the listener before stopping the sim and dropping the sound server. A test should count calls: one per parameter frame, one per slot-0 write, none for other slots, one each for reset and a successful LoadState, and one on set.